At start, when adlg.sys has a hand-typed line 1 that is not a hash, it is always taken as the new admin password and stored hashed, even if it is empty, too short, too long, unprintable or not UTF-8. Only sensible passwords should be accepted. Otherwise the file should stay as it is, the default password should apply, and the user should be told which file is wrong. The KVD files should also be created readable by the owner only.

Today prepare() creates KVD, adlg.sys and UserN.sys when they are missing and reads their first lines. Any adlg.sys line 1 that is not a hash counts as a typed reset and gets hashed into place. So a stray byte, a blank line, or text saved in another encoding becomes the admin password, and the user never learns why login fails. I want to accept only printable UTF-8 of 4 to 64 characters. Anything else leaves the file untouched, so nothing is lost, and the default password applies for the session.

Returning false is wrong for this case, because that path is for folders or files that cannot be written or read, and it would block the start. Instead I am adding a warning string to StartValues that names the file. The caller probably shows it at start and still needs a look. I also want the files created owner-only. Tests should pin down both ends of the length range (3 and 65 refused, 4 and 64 accepted), a control character, invalid UTF-8, and an unchanged file with the warning set whenever the line is refused.